A password given on the command line, such as `--password=secret`, stays readable by other users for the whole run through `ps` or `/proc/<pid>/cmdline`. Runs can be long, so the password is exposed for a long time. Once the program has read the password, the copy in its visible arguments should be blanked, so that it cannot be seen while the work goes on. The run must still succeed.

Right now a password passed as an argument stays in the process's argument memory for the whole run, and anyone who can list processes can read it there. The fix is for the program to overwrite that memory in place once it has parsed the option. The arguments are a fixed block that cannot be made longer, so the value is probably overwritten with filler characters of the same length. That keeps `--password=` visible, followed by filler such as `x`, while the real value is gone. The code that does this lives in the argument handling, which I still need to look at. In this test file I want a test that pins the behaviour down on a process that is really running.

The hard part is catching the program while it is still alive. I open a separate `Connection`, start a transaction and take `SELECT ... FOR UPDATE` on the row with id 1, so the cleaning run blocks on that row. Then I start the run with `--operation remove-all-spaces` and the password, and read `/proc/<pid>/cmdline` up to 40 times at 50 ms intervals. I stop once the contents include `remove-all-spaces`, which shows I am reading the program's own arguments and not an earlier view before exec. The test expects `--password=x` to be present and `server.password` to be absent. Next it closes the locker and checks that the run exits with status 0, so blanking does not break the connection that still needs the password. The test needs `Connection.h` for the locker. Reading `/proc` ties the test to Linux. `QThread` is already included, so a second include is redundant but harmless.